A few lines in the lab-sheet writer run well past the width the rest of the code keeps, and they are harder to read than they need to be. In particular, the rule for writing a word column (a rock type or a comment) back out is written twice in the row writer, so the two copies can drift apart. I want those places tidied: long lines wrapped, and the word-cell rule stated once. What every sheet reads and writes must stay exactly the same, including rows that are short or could not be read.

Today `write_row` passes a word column through in two places. One is the loop that runs when the header has names and writes the `ColumnRole::words` columns. The other is the per-column branch for `role == ColumnRole::words`. Each binds `record.cell[i]` to a reference and then writes it with `write_cell` only when `record.fault == RecordFault::none` and `i < record.cells`. The test is the same in both places but is copied. It is also written after the cell has already been indexed. That is probably harmless if `cell` is a fixed-size array, but it reads backwards. The comment on `ColumnRole` and the skip condition in `iron_counts_twice` are also too long for the line width.

I'll pull the word-cell write into a small function next to `write_value`. It returns early on a faulted record or an index past `record.cells`, and only then touches `record.cell[i]`. Both call sites then shrink to one call. I'm keeping `write_separator` outside the function. The names loop writes a separator before every word column, and the later loop deals with separators on its own, so putting the separator inside would force one of the sites to change. A lambda inside `write_row` would also work. A plain function at namespace scope fits the other write helpers better, and it gives the rule a comment of its own. The `ColumnRole` comment only needs rewrapping.

In `iron_counts_twice`, I'll give the share test its own name, `no_share`, and keep the skip on one line. One thing is different: `no_share` is now worked out before the `cell.length == 0` and `row.nothing` checks. That means `is_balance(cell)` and the read of `shares[c - from]` now run on cells that used to short-circuit. `c - from` is the same index that `row.nothing` already uses, so the read itself should be fine. Before I rely on this, I still need to check that `is_balance` has no side effects and is well-behaved on an empty cell. If it isn't, I'll put the old evaluation order back.

Nothing should change in what gets written. A test should pin down three cases. A short row with a trailing word column should leave that field empty. A row whose record has a fault should also write empty word fields, but the separators should stay in place. A normal row should carry its quoted and unquoted word cells through unchanged. The existing lab-sheet cases, such as "UnicodeText" and "MacintoshCsv", should keep passing as they are; only "UnicodeText" gets its layout rewrapped.